A purge opens its location folder by name more than once: once when the folder is judged fit to purge, and again when it is listed. If that name is swapped for another folder in between, a different folder gets purged. The folder that was judged should be the exact folder that is purged.

Today CFolderPruner::PurgeLocation takes no arguments. It calls ScanFolder(m_strPath, ...), which reaches DoScanFolder, and for a location that calls CFolderListing::ListLocation(m_fs, strFolder). That opens the path by name again, after whatever judgment the caller has already made on it. The fix is to open the location once and pass that one handle along. PurgeLocation, ScanFolder, GuardedScan and DoScanFolder each take a CFolderListing::CLocationHandle and move it down into ListLocation. Subfolders keep listing through the parent, so GuardedScan's handle defaults to empty for them. m_strPath then serves only as the start of the paths shown in the log. A failed open shows up as a closed handle plus an errno, so a missing or relative path still lists as empty.

In this test file, the existing PurgeTest helper calls PurgeLocation() with no argument, so it will no longer compile. I'll add a small PurgeOpened helper that calls CFolderListing::OpenLocation(fs, m_strPath) and passes the result in, the way a real purge run does, and route the fixture through it with its own fs. The current tests should then pin down that purging behaves the same with the opened handle. They probably need a look for any other direct PurgeLocation() calls.